Poles that lie closer together than about 1/T over the time range (T the larger end), but not within 1% of their magnitude, are not grouped today. Their large, nearly opposite residues then cancel in the time curve and cost accuracy. They should be summed together as one group.

Right now cluster_bilden joins two poles when their distance is at most cluster_abstand (1e-2) times the largest of the two magnitudes and kehr_t. For small poles near the origin, the 1/T term therefore only merges poles within 0.01/T of each other. That is too narrow. Over a range up to T, e^(p·t) for two poles differs little as long as their distance times T is of order one, not one hundredth. Pairs in between stay separate, and their large residues cancel in the curve. I am making the time criterion its own test, with a new constant set to 1, joined by "or" to the relative one. I do not raise cluster_abstand, because that would also widen the magnitude-relative grouping for large poles.

Merging is transitive, so chains of poles can now form larger clusters. The divided-difference summation probably needs a check to make sure it stays accurate for wider and bigger clusters. The comment above the time-curve routine still says "within 1e-2 of their magnitude (or of 1/T)", which no longer matches, so I rewrite it to describe the two separate criteria. A test should place two small poles about 0.5/T apart and confirm that they cluster and that the curve stays finite and close to a reference. It should also confirm that poles a few multiples of 1/T apart, and far from each other relative to their magnitude, stay separate.